The diagnostic counters monitor keeps its own "busy", timer interval and "close requested" fields and its own end-of-monitor step after a failed read, and the hardware monitor keeps a similar busy flag. Each monitor doing this separately risks the polling guard and the shutdown after a failed poll drifting apart between windows. I want the monitors to share one polling state and one way of ending after a failed poll. Behaviour must stay the same: ticks are ignored while an exchange runs, and a failed read stops the timer, disables the monitor menu and asks the window to close.

Today `CDiagnosticCounters::Timer1Timer` returns at once when `busy` is set or `timer1Interval` is 0. Otherwise it sets `busy` by hand, serves the reset requests, reads the counters and clears `busy`. On a failed read, `EndAfterFailedRead` disables `MenuMoniter1`, zeroes the interval and sets `closeRequested`. The hardware monitor has its own `busy` too. These are loose members on each class, so every monitor repeats the same bookkeeping, and a hand-set flag is only cleared if control reaches the line that clears it.

I'll move the three fields into the shared poll state from the monitor window header, as `poll`, and start it with busy false, interval `DIAGNOSTIC_TIMER_MS` and close false. A scoped busy guard holds `poll.busy` across `ServeResetRequests` and `ReadCounters` and clears it on every exit from that block. The block ends before the failure branch, so busy is already false when the shared `EndMonitorAfterFailedPoll(session, poll)` runs. I prefer that to keeping a private `EndAfterFailedRead` in each class, which would leave the copies free to diverge. The hardware monitor must keep its different failure behaviour: it shows the box, keeps polling and leaves the menu enabled. So only its busy flag moves to `poll`, and it must not call the shared end step.

The tests change only where they reach the fields, now `monitor.poll.busy`, `poll.closeRequested` and `poll.timerInterval`, while the behaviour they check stays the same. Busy must be true inside nested pumps while resets and the read wait, and false afterwards. After a failed read, close is requested, the interval is 0, the menu is disabled, busy is false and a box is shown, and a later tick returns `COMM_OK` without polling. After a failed reset, the monitor stays open.